An offline scan of a Windows volume reads Run values from every hive, but it treats an expandable string value (one with %SystemRoot%, %ProgramFiles%, %USERPROFILE% and the like) as literal text. A Run entry that starts a known pest through such a variable is therefore never recognised. The scan should expand these values the way Windows would for that machine and that user. The values must come from the volume's own registry and profile folders, not from the scanning host. What the value names as written should still count too.

Today ReadRunValues hands each value's units to NormalisedRunData and stores one normalised commandLine per RunValue, whatever the value type. A hive_t_expand_string is kept as it was written, so a line like "%ProgramFiles%\tool.exe" never matches a target path. The matching code already offers an expandStrings call with an expandContext, so expansion can go there. What is missing is an environment that describes the offline volume. The host's environment would be wrong.

I plan to build a VolumeEnvironment. SystemRoot comes from SOFTWARE. ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir and CommonFilesDir (x86) come from Microsoft\Windows\CurrentVersion, and they may be plain or expandable strings. I keep this on VolumeRegistry as systemEnvironment. When SOFTWARE is missing or silent, it falls back to C:\Windows with empty program folders. The system's variables must be set up before the machine hive's Run values are read, because those values are expanded with them. For a user hive I also need that user's profile folder, built as "C:\<folder>\<name>". The older "Documents and Settings" layout names its folders differently, so each user's VolumeHive records profile and olderLayout. LoadVolumeRegistry sets calls.expandContext for each hive before it reads that hive.

Expansion is not certain to be right, so I keep the written form as well. It goes in writtenCommandLine, normalised without expansion, and only when it differs from the expanded form. Otherwise it stays empty, so existing aggregate initialisers still compile. Tests should cover these cases: an expandable value matching only after expansion; a written form that differs and is still matched; a per-user %USERPROFILE% resolving to that user's folder; and the defaults when SOFTWARE gives no folders.